Follower outputs can only play what the master output has already consumed, so they run up to a device period behind it and trail their target. They should play up to the point where the audio can no longer be rewound, and so keep pace with the master.

Right now playFollowing caps what a follower may read at liveFrame(), the frame the master has consumed. That is stricter than it needs to be. A rewind can only start at the first block boundary at or after the frame the master plays next. The master always renders at least up to that boundary, so every frame before it is final. Stopping at liveFrame() alone costs the followers up to a device period of lag for no benefit. I'll round liveFrame() up to the next multiple of kBlockFrames, using integer ceiling division. A frame already on a boundary stays where it is. When there is no engine, the limit stays -1.

I still need to confirm that rewinds really never start earlier than that boundary. Tests need updating too. The lag test should accept a follower peak lag down to about minus one block (kBlockFrames at 48 kHz, in ms) plus slack, rather than above -1 ms. The timeline test that looks for the press in the bus probably needs a wider window before the first statement, because the press applies at the next rendered block. Its check on the reported frame should only apply to presses that are actually judged.